When the system keyring does not answer in time, reading the stored fal.ai key quietly comes back as "no key". The app then tells the user to connect their account even though a key may be stored. A keyring that does not answer should be reported as such, and never mistaken for a missing key, when reading, saving or removing.

Right now `loadKey` promises never to fail. Any status other than ok gives back none, and a no-answer status is one of those. `saveKey` and `deleteKey` fold that same status into the generic `keychain` and `keychainRemoval` errors, so the user gets a status-code message rather than a sentence saying the keyring did not respond. The cause is one status value that carries a different meaning and gets lumped in with the rest. I'd rather throw a dedicated `FalCredentialError::keyringNoAnswer` from all three calls than return a tri-state from `loadKey`. That keeps the optional return for real answers, and it fits the error style the write and remove paths already use.

The header comments have to spell out the new throw, because callers that relied on `loadKey` never throwing will break. The onboarding model and `ProjectStore` need a look, and probably a separate "unanswered" state. Tests should check that each of read, save and remove throws the new error. They should also check that the stored key is untouched afterwards and that the user sees the exact sentence.